The SIMD substring kernels wrap their unaligned vector load in a small lambda that carries its own target attribute. That wrapper is fragile. Depending on the compiler, the attribute on the lambda may be rejected or ignored, which can break the build of the AVX2 kernel or leave the load as an out-of-line call inside the hot loop. I want both kernels to build cleanly with the vector load inlined straight into the loop and results unchanged. The tests should also exercise the step that tests both rare bytes at once, which short haystacks never reach.

PELORIX_FILTER_KERNEL stamps out find_sse2 and find_avx2. Each scans blocks of 2W candidate starts and compares W-wide vectors at the two rare-byte offsets r1 and r2. It then hands survivors to memcmp and leaves the tail to find_memchr. Every vector read goes through a local lambda, load, declared with __attribute__((target(TARGET))), which casts the pointer and calls LOAD. The enclosing function already carries the same target attribute. The lambda exists only to avoid writing the reinterpret_cast at every call site.

That lambda is the weak point. A lambda's call operator is its own function, so the target attribute has to attach to it correctly for an AVX2 intrinsic such as _mm256_loadu_si256 to be usable inside it. How compilers treat an attribute in that position varies. If it is dropped, GCC probably reports a target-specific option mismatch on an always-inline intrinsic. If it is accepted but the call is not inlined, a per-load call lands in the innermost loop, which defeats the kernel. In either case the lambda buys nothing that plain text substitution cannot give.

I could make the lambda a static helper function per target. That means a second target-attributed function per kernel, which has the same inlining question and more boilerplate. I could also spell out LOAD(reinterpret_cast<const VEC*>(...)) at each of the eight read sites, but that is noisy and makes the two-byte lines hard to read. A small helper macro, PELORIX_AT(LOAD, VEC, p), expands to exactly that cast-and-load. It lives entirely inside the target function, so no separate function body and no attribute question arise. I define it just before the kernel macro and #undef it next to the #undef of PELORIX_FILTER_KERNEL, so it does not leak. The one cost is that the longest line in the kernel grows, so the continuation backslashes all move right. That is cosmetic.

The logic must not change. The reach bound stays max(max(r1, r2) + 2W, m + 2W - 1). The rare_alone switch still re-evaluates every 64 steps with the busy < 16 threshold, and the tail still goes to find_memchr. The argument p is always a full expression like at + W + r2. The macro only places it inside a cast, so any precedence concern is limited to that cast. The expansion is parenthesised in the call argument position, which is fine here.

The lambda removal should be behaviour-neutral, so the more useful test work is coverage. The random-byte test uses haystacks under 300 bytes. A block is 2W bytes, so such a haystack is at most about ten SSE2 steps and fewer for AVX2. It never reaches the 64-step point where rare_alone can flip to false. The branch that ANDs both comparisons up front has therefore never been compared against a plain search.

In the test I make every tenth round use a haystack of 20000 plus a little random extra. That gives both kernels many 64-step windows. Because the alphabet size in that test varies with the round, some long haystacks make the rarest byte common enough to switch modes, and others keep it rare. The rest of the test stays as is: each needle length is checked against a plain search, across every kernel via for_each_kernel. That pins down that both stepping modes and the handover to memchr agree with the reference.